Applications that compile and link against the library's exported TarnDataType interface break, because GetElement(const char*) and getCache are declared const. Their signatures must be exactly what applications expect, with no const, so existing code and binaries keep building and linking.

Right now both TarnDataType::GetElement(const char*) and getCache(const char*, int&, int&) are const members. A const qualifier changes the mangled symbol and the member-pointer type. An application built against the non-const form probably fails to link, and code that stores &TarnDataType::getCache in a non-const member pointer no longer compiles. So I remove const from both, in the header and in the definitions. The bodies stay as they are: the const char* GetElement still returns null for a null name and forwards to the string_view overload. getCache still returns false for a null key or a cache miss.

I could add non-const overloads next to the const ones instead. That would keep a redundant exported member that the interface is not meant to have, so I drop const outright. The std::string_view overload of GetElement stays const, because the library's own path walk holds types as const, and I note that in the header. Some internal callers may hold a const TarnDataType* and call the const char* overload or getCache. Those now fail to compile, so I still need to check them and move them to the string_view lookup. The test should pin the exact types with static_asserts: getCache as bool (TarnDataType::*)(const char*, int&, int&), and GetElement(const char*) bound to a non-const member pointer.